Scheduled backup runs currently show up as service requests in the metrics, so the request figures rise even when nobody calls the service. The metrics page also reports one newest-backup age without saying whether that backup was automatic or manual. Scheduled runs should not count as requests, and the newest age should be reported separately for automatic and manual backups.

Today `BackupScheduler::RunOnce` takes `server_.ModuleConsole()` as its console. That console probably counts each service module among the requests in the figures. So every catch-up or interval run adds to `quelvar_service_modules_total`. The operator's own counter (`server_.Console().countModule()`) should still see those modules, and the log entries should still go through the figures like any other entry. Dropping the count entirely would lose the operator's tally. Adding a switch to the shared module console would touch every caller. Instead I'll give the scheduled run its own small `OperatorConsole`. It sends `countModule` to the operator console and `log` to `ModuleConsole`.

The age metric needs a `kind` label, either automatic or manual. That work is probably in the metrics code, and it still needs a look. The existing scheduler test should pin three things. There must be an automatic age line. The manual line's value must match the two-day-old Diario.db3, within the 17xxxx-seconds range. And `quelvar_service_modules_total` must stay 0 after the scheduled runs.